When I draw a glyph in the font editor, I can only see it alone in the dot grid. I cannot see how the font reads in a line of real text, and I cannot tell which bytes of the character sit under the dot I am pointing at. That means switching to the command line or counting bits by hand. I want two optional panes, both reachable from the "Вид" menu: one that previews a line of text in the current font, and one that shows the bytes under the pointer and lets me edit them.

Opening them should not change how the main window looks at startup. Both panes should stay in step with every edit.

The main window is assembled in its constructor: it builds the menus, then the status bar, sets the tab order, and sizes itself to a wanted size. Render() is the single place that brings the table and the grid up to date after any change; it updates both, then has the host follow the model button. Nothing in the window today gives a text-level or byte-level view of the font.

The panes themselves, TextPreviewDock and ByteInspectorDock, are their own classes. My job in the window is to create them, wire them up, and keep them refreshed. I'll keep that in one AddInspectionDocks() method called right after BuildMenus(), because the toggles go into viewMenu_ and that menu has to exist first. Both are QDockWidgets, so I attach them to the bottom and right areas. The window's layout is fixed, and docking them at startup would squeeze it or change its opening size. So I set both floating and hidden, give them sensible floating sizes, and let the user show them from the menu and dock them if they wish. Each dock's toggleViewAction() provides a checkable menu entry that follows the real visibility, so I don't need my own state. I only rename those entries to Russian labels and put them after a separator.

For refreshing, I call Refresh() on both panes from Render(). That way any path that redraws the window also redraws the preview and the inspector. This is preferable to hooking each command separately. Since the docks are created before the first Render() at the end of the constructor, the pointers are never null there.

The inspector follows the pointer. The grid's dotHovered signal feeds PointAt, and backgroundHovered sends -1 to clear it. The grid needs marks for the bytes and the bit being inspected, and that is handled in the grid widget. When the inspector edits bytes it emits fontEdited, which I connect to Render so the table, the grid and the preview all catch up.

Tests should confirm that both menu actions toggle their panes, that an edit made in the inspector reaches the grid, and that pointing off the dots clears the marks. The refresh cost for a large font is worth benchmarking, because Render() now pays for it on every edit.